Each section lookup in a module's lines upper-cases and scans the whole text again, and a module's loader looks up several sections. Finding sections should cost one pass per text. The rule must stay exactly the same for the loader and for the defaults write-back.

Today `modules::FindSection` walks every line, upper-cases it with `AnsiUpperCase` and stops at the first line that mentions [HOST]. `TModuleInfo` and `WriteModuleDefaults` call it once per section. I plan to build a small index in one pass instead. It keeps, upper-cased, each line that holds a "[" up to and including the first [HOST] line, and `Find` then searches only those. Lines without "[" can be skipped, because upper-casing neither makes nor takes a "[". `TModuleInfo` builds the index in `LoadFromText` and keeps it as a member.

The index is a snapshot. After the control defaults are written, `WriteModuleDefaults` has to rebuild it before it looks for [DESCRIPTION]. The test should pin down the rule itself. A match in a comment line still counts. Lower-case Cyrillic headers match their upper-case form. A name on the [HOST] line is found, and nothing after that line is. A missing name and a default-built index both give -1.